The motion tests for the card check where moves end and whether the path stays on its line or circle. They do not check how fast axes move between samples. A move could jump or run faster than its commanded speed in one step and still pass, as long as it ends on the right pulse and the sampled points sit on the path. These tests cover random position moves, linear interpolation and arcs. They should also fail when an axis moves impossibly far in one advance of simulated time, so that jumps and runaway speeds show up here and not on real hardware.

Today the loops in these tests drive time with bare ktr4sim_advance calls. For random position moves I advance in steps of about one twenty-fifth of the estimated move time and assert only that register 0xF5 never passes the FH speed. For linear interpolation I advance by a twentieth of a second and check that each axis stays within a pulse of the ideal line. For arcs I advance by a fiftieth of a second and check the radius. Nothing looks at how far an axis moved inside one advance. The radius and line checks only sample points, so a jump that lands back on the path would not be caught, and neither would a speed spike that never shows in 0xF5.

I want one helper that every motion test can share. The library-level tests in the other file need the same check: lines, three-point arcs, and the new centre-arc test that asserts arcs never jump. So I am adding a small SpeedWatch type in a shared speed_watch.h under the ktr4test namespace, not inlining the position deltas in each test. Its advance(step) moves the simulator and returns false when the motion over that step is implausible. The call sites wrap it in ASSERT_TRUE with the case number, so a failure names the case. I still need to settle in the header exactly what counts as implausible: per-axis displacement against elapsed time and some speed ceiling. It must work without the test passing in each move's speed, because the call sites pass only the step.

Each loop gets its own watch, built just before it starts, so state from the previous case or from the setup writes does not count as motion. The watch has to cope with both coarse steps (a twentieth of a second) and fine ones (the centre-arc test uses a thousandth). In the position-move test I keep the FH check and put the watch next to it.

The stop conditions, the iteration caps and the end-position assertions stay as they are. What the tests should pin down is that no single advance shows a jump, across every random case. Moves that pass today should still pass. If one now fails, that is a real fault to look into, not a reason to loosen the watch.